The panel tests read unevenly. Most test functions open by binding a local reference to the panel's form and then reach every widget through that one-letter alias. A few spots also carry braces or intermediate steps that add nothing. Someone reading a single assertion has to scroll up to learn what the letter stands for, and the file doesn't match the plainer style the neighbouring test files are moving to. Please make these tests read directly, naming the panel's form where it is used. What each test checks, and the order it checks in, must stay exactly the same.

Right now almost every slot in this test class starts with `Form1 &f = *panel.form;`. From then on it works through `f.Command3`, `f.MSComm1`, `f.Text1`, `f.Label6`, `f.Frame3` and the `Check` buttons. That covers the unplug/replug test, `deviceInUseByAnotherProcess`, `randomBytesShowOnlyRealTags`, `endlessLineWithoutFrameEnd`, `rapidToggleClicksSendEveryLetterInOrder` and `thousandOpenCloseCyclesLeaveNothingBehind`. The alias saves a few characters, but it is one more name to track. Each assertion then depends on a declaration some lines above it, and nothing in `f` says that it is the panel's form. Other test files in the project are being simplified in the same way, so this one should follow.

I will drop the reference and write `panel.form->` at every use. This is the plainest form and needs no new helper. I considered a macro or a small accessor on `Panel` and rejected both. A macro hides control flow. An accessor adds API to the fixture just to shorten call sites. Direct member access reads fine, and it shows where the widget lives. The one place the spelling gets long is the `toggles` array in `rapidToggleClicksSendEveryLetterInOrder`. There I will split the initializer over two lines, with no temporary.

Alongside that, `residentKiB()` wraps a single `if` inside its `for` over the lines of `/proc/self/status` in braces. The loop body is one statement, so the braces can go, matching how the other single-statement loops in these tests are written. The logic does not change. It still finds the first line starting with "VmRSS:", takes what follows the six-character prefix, trims it, and parses the first blank-separated field. It still returns 0 if the file cannot be opened or no such line appears.

There is one behavioural point to check. Going through `panel.form` each time is only equivalent to the old alias if the form object is the same throughout a test. Nothing in these tests replaces it. In the unplug/replug test, `b.plug()` and the `pty.reset()` that simulates the unplug act on the board and link, not on the panel. `Panel panel(b.link)` is built once. So the pointer should stay put, and the direct form is, if anything, more robust than holding a reference. I also need to keep every `QTRY_COMPARE`, `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY` with its expected value and timeout unchanged. The point is to keep the 30000, 120000 and 60000 ms limits, the 4096-character cap, and the "click Open", "in use" and "ermission" text checks exactly as they are.

Nothing outside this file depends on the local alias, so nothing else needs editing for this file. The related tidying in the other test files stands on its own. Those are the `utcMs` regex variable, the shorter `QStringList` literals, the one-line config loop in the broker helper, the single `command` list for `unshare`, and the open-rig macro with space-separated steps in the session tests.

No new test is called for, since this is a readability pass. The check is that the suite compiles and every slot passes as before. The open-close cycle test must still show no message boxes, the same descriptor count and bounded memory growth. The unplug test must still see exactly one box after the loss and none more after the 100 ms wait. A difference in any of these would mean something other than spelling had changed, and I would undo that part.